Project files whose tables lack a column the panel expects, such as Name, ButCap, ActionCapt, Dim or Version, should not disturb building buttons or reading members. A missing column should just read as empty, so older or sparser projects still load cleanly.

Today `make` reads Name, ButCap and ActionCapt through `DataView::fieldText`. LoadSpeedButtons reads Dim with `fieldInt`, and Check4AddMembers reads Version with `fieldText`. All of these assume the column exists in the file. I still need to check what `fieldText` or `fieldInt` do when it doesn't, but a project file without that column is plainly possible. I want one small helper declared beside `make` in ProjectButtons: `field(table, name)` returns `fieldValue` when `hasField` says the column is there, and an empty QVariant otherwise. Callers then use toString or toInt on the result, which gives empty or 0.

I prefer this over changing DataView's own accessors. Those accessors may be relied on elsewhere to treat a missing column as an error. A single helper keeps the lenient reading to the places that want it. I'll note the behaviour in `make`'s comment and include QVariant in the header. A test should build a table without ButCap or ActionCapt and check the caption is empty and the accessible name falls back to Name. It should also check that a missing Dim gives icon 0.